When a card or a directory entry puts a long text into a pick-list field, the field shows the end of the text, cut mid-word. The owner's name, city and address become hard to read. Such program-set text should show from its beginning.

Right now PickListCombo::setText only calls setEditText. That leaves the line edit's cursor at the end of the new text. The edit scrolls to keep the cursor in view, so a text wider than the box shows only its tail, starting in the middle of a word. The fix belongs in setText itself: after setting the text, move the lineEdit's cursor to position 0. That way every caller gets it, whether a card being shown or a directory entry being picked. Patching each form would leave gaps. Typing by the user probably goes through another path, such as keepText with its own cursor, so that should keep its behaviour, though I still need to check.

For tests, a narrow combo of 120 by 24 holding a long name should report cursorPosition 0. The envelope test already checks every filled field's text. Next to that, it should assert cursorPosition 0 for each field, so envelope filling is pinned as going through the same path.